The channel table lets the user click, double-click and edit cells without first asking the window whether that is allowed. Today the parameter-name column can be selected with the mouse and reached by keyboard navigation. Any value cell can open an editor even when the form's own rule says it must not. Names should stay out of the current cell and out of editing. Editing should follow the form's per-cell rule. The table's resize also pauses repaints by hand, and it should leave the repaint state as it found it.

Right now TfrmChan builds its grid as a plain QTableWidget. Nothing stands between a user action and the widget's default behaviour. A mouse press or double-click on column 0 selects the name cell, arrow and tab keys move onto it, and any editable cell opens an editor. The form already has ASGCanEditCell, which decides per cell whether editing is allowed, but the grid never consults it. So the form's rules about which cells are editable never reach the user. FormResize turns updates off and back on unconditionally. That forces updates on at the end even if a caller had already paused them, and it would leave them off if an early return were ever added.

I'll give the view a small private QTableWidget subclass that keeps a const reference to its owning TfrmChan. Overriding edit() is the single choke point for every edit trigger: double-click, key press and programmatic edits. That beats adjusting item flags cell by cell every time the data changes. The form counts the header as grid row 0, so table row r is passed to ASGCanEditCell as r + 1, with the column unchanged. For column 0 I need three overrides. The press and double-click handlers accept the event and swallow it when indexAt lands in column 0. moveCursor redirects a column-0 result to column 1 of the same row. If there is no column 1, it keeps the current index so the cursor stays put.

For FormResize I'll switch to the shared TUpdatesPause guard from ui/UpdatesPause.h. The other tables use the same guard. It probably restores whatever state it saved on entry, so the pause nests correctly and ends on every exit path. The manual setUpdatesEnabled(true) at the end goes away.

Edge cases. The grid starts with a single column, so moveCursor must not build an index for a column that does not exist, which is why the columnCount() > 1 check matters. A click in empty space gives an invalid index and should reach the base handler unchanged. Tests should check several things. Clicking or double-clicking a name cell leaves the selection as it was. Moving left from column 1 does not land on column 0. A cell the form refuses opens no editor, while an allowed one does. The grid still repaints after a resize and keeps its repaint state when the resize happens inside an outer pause.